The shared screen-responder test helper carries more than it needs. It keeps a ready event as a member for the whole life of the object, though the event matters only while the constructor waits for the child. It also spells out copy rules and restates in comments what other files already document. I want a leaner helper that behaves the same.

Today `ScreenResponder` stores `readyEvent_` as a member. The constructor creates it before it starts the `screen_responder` role process, then waits on it up to `kTestLimitMs` to set `ready_`. After that the handle is never used again. I'll make it a local in the constructor, so it lives exactly as long as the wait. In the child, the ready handle can then live for the whole role body instead of inside its own inner block. The explicit deleted copy constructor and copy assignment can go. The `unique_ptr<RoleProcess>` member already makes the class non-copyable, and the handle members probably do too. I'll also trim the header comment so it no longer points at `Answer` or restates that the namespace is inherited.

One edge case: a child that starts too late may open the ready event after the parent has closed its handle. The wait has already failed in that case, so `ready()` is false either way, but the child's open may then fail, and I should check that a failed open does no harm. The existing tests should still see `ready()` true and behave as before.